When a pupil confirms Log Out and the app quits or crashes before the sign-out finishes, the next launch restores the pupil's session as if nothing happened. The pupil stays signed in against their own decision, and any progress that was waiting to upload sits there. On restart the app should carry the confirmed sign-out through: try the upload against a back end that answers, then end the session. If the back end can't be reached, the pupil should stay signed in with their progress, and Log Out should ask again.

Today this wiring hands StudentSessionFlow its dependencies, which include unsentAnswerCount and the repository accessors, but nothing about a sign-out left over from the last run. PersonalSessionFlow gets nothing about one either. A pupil who confirmed Log Out is simply restored at the next start. The session flow is about to learn how to record a confirmed sign-out, clear it, and check it when a student session starts. For that it needs the stored record, so I pass pendingSignOutProvider's value into both dependency sets. The personal flow probably has to clear the record too, so an account sign-in is not ended by a stale pupil entry.

The flow also needs a way to actually finish the sign-out. I don't want a second copy of the upload-and-end logic. I'd rather reuse StudentSignOutController through studentSignOutControllerProvider, which already knows how to upload, count unsent rows and answers, and end the session. The controller is provider-owned and may be disposed while the coroutine awaits. So I hold a no-op listen subscription while the upload runs and cancel it afterwards. I call prepare() first. If the result is anything other than signedOut, the pupil already confirmed in the last run, and the flow only gets here after loadAccount succeeded, so the back end answered. That means calling confirm() rather than asking again. The lambda returns true. The flow takes that as the session having ended, whatever the epoch.

Tests should cover three cases. A recorded sign-out for the same userId uploads and then ends the session at restart. An unreachable back end clears the record and keeps the pupil signed in. A sign-in from the form drops any stale record. The existing controller tests are moving onto a shared scripted pupil sign-out fixture, so these fit there.